The background picture behind the app's GUI menu panel doesn't follow the menu. When the menu unfolds, the picture should fill the whole client area. When the menu is resized, the picture should fill only the area below it. Right now it stays stale or misplaced.

In CreateControls, APPTABGUImage is created as an ImageListBox on the central widget and hidden. Nothing ties its geometry to AppGUIPanel, so when the expander panel unfolds or changes height, the picture keeps whatever rectangle it had. I can react to the panel's own Expanded and Resized signals, which ExpanderPanel already emits. That is better than overriding resizeEvent on the form, because the panel height can change without the central widget changing. On Expanded, the picture takes central->rect(). On Resized, it starts at AppGUIPanel->height() and spans central's width and the remaining height. After each of these I call update() to repaint.

One edge case: if the panel is taller than central, the remaining height goes negative. I should check that setGeometry tolerates this, or clamp it. The lambdas capture central and this, which live as long as the form, so the captures are fine. Whoever shows or hides APPTABGUImage probably needs no change. A test should expand the panel and check the picture equals central's rect. It should then resize the panel and check the picture's top equals the panel height and its height equals the rest.